When the editor starts or loads a landscape, it compiles the terrain display list of every block before the first frame appears. On large landscapes that is a long wait, even though the first view usually needs only a few blocks at full detail and draws far ones from their coarse levels. The first frame should wait only for the lists it actually draws. The rest should be compiled in small pieces while the editor would otherwise be idle, so input still comes first. Frames must look exactly as they would with every list compiled, and loading another landscape must drop any leftovers.

Today `RenderCache::buildTerrainLists` calls the free `buildTerrainLists`, which deletes any earlier range and compiles all `geometry.blockCount` lists in one go. It then clears `terrainStale` and `detail`. Start-up and a load probably go through it, so the whole cost lands before the first frame. `drawTerrainBlock` assumes the list at `terrainListBase + block` is filled whenever the block is drawn at full detail from its list.

My plan is a per-block `terrainDeferred` flag beside `terrainStale`, and a `deferTerrainLists` that deletes the old range, reserves names with `glGenLists`, and marks the first `blockCount` blocks deferred, or none if there are no blocks and the base stays 0. The lists then have names but no contents. Compiling only when a block is drawn is not enough on its own, because blocks drawn from coarse levels would never get a list. So I also need `buildDeferredTerrainLists(geometry, most)`, which compiles up to `most` lists in block order and reports whether it built any. The main loop can call it in passes that would rest, a few per pass (`kDeferredListsPerRest`), so a waiting message still goes first.

In `drawTerrainBlock`, a block is compiled just before drawing only when it is deferred, not stale, and at detail level 0. A stale block is sent directly anyway, and a coarse block never touches its list. That relies on `compileTerrainList` leaving GL state alone, so it can run between two draws. Since a full build leaves texturing enabled and the colour at zero, `deferTerrainLists` sets that same state, so pixels match. `buildTerrainLists`, `rebuildTerrainList` and `releaseLandscapeObjects` must each clear the deferred flags they cover. Otherwise a stale flag could later compile over a fresh list, or outlive the old landscape on a load.

Tests should pin down that a deferred start-up produces the same pixels, coarse and full detail, as a full build. Drawing at full detail should shrink the deferred count. A load partway through should leave exactly the new landscape's blocks deferred and still draw identically. Rests should drain the backlog over several passes, but not while a key message is waiting. The existing idle-rest test needs its backlog drained first.